The pupil's-text panel tests reach straight into the panel's widget members: the word row, the trash picture and its frame, the speak and print buttons, and the word-by-word switch. That ties the tests to the panel's public layout, so the widgets cannot be made private, renamed or regrouped without breaking tests that only care about behaviour. The tests should find each control the way the other Gravon screen tests already do, by its object name on the screen, and still cover typing, carrying, the trash, listening and PDF printing exactly as before.

Right now the test class keeps a `texte` pointer to the `panneau_texte_eleve` and dereferences its members directly. These are `texte->etiquette2` for the word labels, `texte->Image2` and `texte->Panel3D7` for the trash and its frame, `texte->Command3d8` for speaking, `texte->Picture6` for the word-by-word toggle, and `texte->Command3d6` for printing. Every test that hovers, clicks or double-clicks these reads them as public fields. The neighbouring tests for the Gravon screen, the end-to-end run and saving are moving away from that style. They look controls up through `controle<T>(parent, "name")` and use shared helpers like `cliquer_element` and `elements` instead of private copies. This file is the odd one out. It keeps the panel's fields effectively frozen as part of the interface, which probably blocks narrowing them.

I replace each member access with a lookup by object name, typed to what the test needs. The word row becomes `etiquettes_mots`, the trash picture and word-by-word switch `QLabel`, the trash frame `QFrame`, and the speak and print buttons `bouton_image`. The two small accessors `legendes()` and `etiquette(i)` keep their signatures and only change their body, so the many call sites that go through them stay untouched. I pull in the shared test header that provides `controle`, and I reorder the includes alphabetically while I am at it.

The lookups run from `ecran.get()`, the whole screen, rather than from `texte`. A search by name under the top-level window finds the control wherever it sits, so later regrouping inside the panel does not matter. That relies on the names being unique on the screen. Names like `Image2`, `Panel3D7` or `Command3d6` look generic, so this still needs a check against the rest of Form1 for duplicates. If there is a clash, the lookup could silently pick the wrong widget, and a test could pass or fail for the wrong reason.

I could cache each control once in the fixture, as the screen test does with `etiquette1`, `porteur` and friends. But this file already re-enters its accessors on every use, and an inline lookup is cheap. Repeating the lookup also stays correct if a test rebuilds the screen. I leave `texte` in place for the calls that are real panel behaviour and not widgets, such as `texte().nb_etiquettes_eleve()` and `lecture_mot_a_mot()`, since those are the panel's proper interface.

One edge I want to keep in mind: if a name is wrong or the cast fails, `controle` probably returns null. `QTest::mouseClick` on a null widget, or `->isEnabled()` on one, would crash instead of failing cleanly. That is acceptable for a test, but every name and type must match the panel's actual object names and classes. The trash frame in particular has to really be a `QFrame`, the switch a `QLabel`, and the buttons `bouton_image`.

The tests should keep asserting exactly what they did. Hovering the trash turns its frame yellow and moving away restores grey. A word dropped on the trash disappears, and a double-click asks before emptying only when there is more than the blank element. Speaking says the zone or the text, word-by-word lights each label and disables the speak button while reading, and the toggle's tooltip flips. Printing skips a single word, lays punctuation correctly, prints nothing when the font is cancelled and reports a failing printer. If all of that passes unchanged, the lookups are wired to the right controls.